Opening a file from the list view uses its own private rule for deciding whether to run it as a program or open it as a document. That rule can drift from how files are launched elsewhere in the shell. Opening an item should behave the same as the shared shell launch behaviour. Items in the trash must still open only as documents and never be run.

Today TShellListViewEx::OpenItem resolves the path, reading the trash element first for trash items, and then decides for itself how to launch it. It stats the path. It treats the item as a program only when all of these hold: it is a regular file, it has an execute bit, it passes access X_OK, it is not a trash item, and it does not end in ".desktop". A program is run with QProcess::startDetached in its own directory. Anything else goes to QDesktopServices::openUrl. This duplicates launch logic that the shell popup menu probably already has through ShellExecuteItem. So I want OpenItem to hand ordinary items to ShellExecuteItem. Whatever that function does with executables and .desktop files should still be checked, so double-click matches the menu's Open.

The trash exclusion is the one rule I keep locally, because a shared launcher would not know an item came from the trash. Trash items always go straight to openUrl, with the path decoded through DecodeFileName from PathText, which replaces QFile::decodeName here. Tests should pin two things. An executable trash entry opens as a document and is not started. A normal item reaches ShellExecuteItem with the raw path.